When a long text is typed into the raw editor and the form is shown, the window freezes until the background parse finishes, and a very large file freezes it again while the form lays out its rows. The window should keep drawing and show the form's progress. It should not block.

Today `Editing::settle` calls `m_session->settle()` directly. The header says settle puts a background parse in place, waiting for it if it is still running. So when the form asks to settle before showing its rows, the GUI thread blocks on a long parse. I want settle to put a parse in place only when it is already done, which needs a check on the session that reports "finished" without waiting. A parse that is still running then puts itself in place when it ends. I'm not dropping the blocking path entirely: anything that reads the rows before then should still wait.

The form layout model also needs to know whether a parse is pending. That way it can show itself as building, empty and with progress, instead of reading stale rows. So I expose `isParsing` on this class, forwarding to the session's `m_parse != nullptr` test. The comment on `settle` must describe the new contract.

Tests should pin down three things:
- settle with an unfinished parse returns at once and leaves the parse pending;
- settle after the parse finishes puts it in place;
- a row read during parsing still waits for it.